The access-request throttle asks SQLite for the current time: the one-day count compares against datetime('now', '-1 day'), and a new request's time is presumably left for the database to fill in. We are moving the server's SQL away from SQLite-only constructs, so the throttle must give the same limits without depending on the engine's clock or date functions. Rows already in erisim_istegi must still count correctly, and a new row must carry the time it arrived in the same form that older rows use.

Right now StoreAccessRequest checks for waiting requests from the computer, then calls RequestsOfTheLastDay. That function counts rows of erisim_istegi whose zaman is later than datetime('now', '-1 day'). The insert names only bilgisayar_id and alanlar, so zaman probably comes from a column default based on SQLite's clock. Both depend on SQLite's date functions. The other queries are being made portable in the same way: COLLATE NOCASE is being replaced by katla_ascii, WHERE 0 by WHERE 1 = 0, and booleans are becoming CASE expressions. The throttle is one of the places still tied to the engine.

I'll take the time once in C++ with system_clock::now() and use that same value for both the count and the insert. That way the request being stored and the window it is checked against agree. A small helper, ZamanText, formats a time_point as UTC "YYYY-MM-DD HH:MM:SS" using gmtime_r and strftime. This is exactly what datetime() writes, so older rows and new rows compare correctly as plain text: the format is fixed-width and zero-padded, and text order matches time order. The count binds ZamanText(now - 1 day) and keeps the strict greater-than comparison, and the insert names zaman and binds ZamanText(now). UTC matters, because local time would shift the window against the existing rows. I considered a database-specific "now" expression, but that would keep the engine dependency I'm removing. gmtime_r is POSIX, which is probably fine for the server, but it still needs a check if the server is built anywhere else.

The existing cap test should also check the stored time. A request that is accepted should leave exactly one row with the expected fields and a zaman within about a minute of the current time. A refused request should leave no such row. That confirms the time is written, and written in the form the daily count compares against.